Two index test files each carry their own copy of the same helpers: the record struct, the function that commits a batch of records under a parent, the root-flags constant, and the formatter that joins ids into "1,2,3". The copies have already drifted; one formatter is a template and the other takes only uint32_t ids. Keep one shared definition that both suites use, so a fix lands in one place. Separately, the concurrent size-rebuild test marks entries as moved without changing their size, so it does not exercise a real reordering.

Right now this sort and permutation test file defines its own `Record`, `commitRecords` (which fills an `engine::test::BatchOwner` through `engine::addRecord` and then calls `engine::commit` on `index.s()`), `kRootFlags` as `FIDX_FOLDER | FIDX_ROOT`, and a `listed` that takes only `std::vector<uint32_t>`. The entries test file has the same record struct and commit helper, plus a templated `listed`. I want a single shared support header under the index tests, with these helpers in a `test` namespace nested in `quorvanta::core`. Each suite then pulls them in with using-declarations. That keeps the call sites unchanged, and the local `engine` alias and the index_engine support include can go from this file. The other file still uses `commitNames` from the engine support, so it keeps that include.

I'm choosing the templated `listed` for the shared version, since the entries table needs it for non-id values. That has a cost here. The path-order case passes a braced list, `listed({alpha, inAlpha + 1, ...})`, and a template parameter can't be deduced from a braced init list. So that call has to name `std::vector<uint32_t>` explicitly. The other callers pass real vectors, either from `contents(...)` or by dereferencing `ordered(...)`, and should deduce without trouble.

Adding `quorvanta::core::test` also changes name lookup. Inside `quorvanta::core`, an unqualified `test::TempDir` now finds the new nested namespace before the outer `quorvanta::test`, so `NothingUsableWhileScanning` would stop compiling. I'll write that one as `quorvanta::test::TempDir`. I should check the rest of this file, and the other suites that include the new header, for any other `test::` references that used to resolve to the outer namespace.

The second fix is in `RebuildsOfDifferentKeysRunTogether`. The mover thread picks an entry (`e % index->count()`), calls `markMoved(SortKey::size, one)`, and then `ordered(...)`, but the entry's size never changes. So the stale-key path sees a "moved" entry whose key is the same, and the rebuild running at the same time probably never has to reposition anything. Before marking, I'll call `setMeta(*index, one[0], e, e, e)` so the size, mtime and ctime really change. That makes the concurrent size rebuild and the move tracking deal with an actual change in order. Since `e` counts up from 0, the new sizes are small and distinct from one iteration to the next. If several iterations land on the same entry, its values just go up each time, which is fine.

As for what the tests should pin down: the existing edge-case tables should produce the same strings as before through the shared helpers, including the explicit-vector path-order expectation and the empty results. The concurrent test should now drive real metadata changes while rebuilds of different keys run together, and still finish cleanly. Because the metadata is written from the mover thread while other threads read the index, it's probably worth running this test under a thread sanitizer once.